Phone recordings often come as ordinary 4:2:0 whose samples are full range (0–255), and say so only through the frame's colour-range flag. The video decoder ignores that flag and passes such pictures on as if they were video range, so they play with crushed blacks, clipped whites and overstated colour. Every full-range picture, whether JPEG-style 4:2:0 or 4:2:2 or flagged plain 4:2:0, should go out as video-range 4:2:0. Ordinary 4:2:2 camera pictures should come out that way too. The output should match what libswscale produces for the same frame, and these common layouts should not cost a full libswscale pass.

Today the decoder decides by format alone. `DeliverFrame` treats any `AV_PIX_FMT_YUV420P` frame as ready to pack, and `DeliverUpright` turns such frames straight from the decoder's planes. Other layouts, such as the "j" formats, 4:2:2 and 4:4:4, go through `sws_scale` into `converted_`. A 4:2:0 frame whose `color_range` is `AVCOL_RANGE_JPEG` therefore never gets narrowed. libswscale would not narrow it either, because it recognises a full range only by the "j" formats. That is the source of the wrong contrast on phone footage.

I will add a conversion beside `RotateI420` that takes an `AVFrame` and fills an `I420Buffer`. It accepts YUVJ420P, YUVJ422P, YUV422P and YUV420P, and treats the frame as full range for the "j" formats or when the range flag says JPEG. Luma maps 0–255 onto 16–235, a span of 219. Chroma maps onto a span of 224 that keeps 128 fixed. Both round. Dividing by 255 can be written as (x + (x >> 8) + 1) >> 8, which is exact for every x below 65280. The largest sums here are about 60 thousand for luma and about 61 thousand for chroma, so the arithmetic stays inside unsigned 16-bit lanes. That lets SSE2 handle sixteen samples a step: unpack to 16-bit, `_mm_mullo_epi16`, add the offset, then logical shifts. A scalar loop finishes the rest of each line.

For 4:2:2 input, each output chroma line is the rounded mean of a pair of source lines. `_mm_avg_epu8` rounds the same way as (a + b + 1) >> 1. The mean is written into the output line and then narrowed in place, so the narrowing routine has to allow its input and output to be the same buffer. When there is neither pairing nor narrowing, the line is simply copied.

I could instead keep everything in libswscale and relabel flagged 4:2:0 as YUVJ420P, which is exactly what the test's reference does. I am not doing that because this is pure per-sample arithmetic and a line average. A general scaler context is heavy machinery for that on every frame, and its vertical chroma filter need not be a plain pair average. libswscale stays as the fallback for everything the new routine declines, such as 4:4:4 and any other layout.

Edge cases: the routine refuses odd sizes, and widths or heights below 2, and the existing path handles those. Widths that are not a multiple of 16 go partly through the scalar tail. Strides come from `linesize` and are multiplied as `ptrdiff_t`.

In the decoder, a small predicate, true for YUV420P frames not flagged JPEG, replaces the three format-only checks. Flagged phone frames then take the upright path instead of being packed raw. In `DeliverUpright`, the new conversion runs before libswscale. Its result still needs field blending when the frame is interlaced and still needs turning. The rotate-or-deliver tail moves into a shared `DeliverTurned` helper so both conversion routes use it.

The test should build frames in each of the four layouts and compare our output with libswscale's for the same frame. The reference must be told about flagged full range by switching the format to YUVJ420P. A width of 52 exercises both the vector steps and the scalar tail. Luma should cover every value from 0 to 255. Chroma should change sharply across each line but evenly from line to line, so that any filter agrees on the values between lines.